The RunningHub client's request time-outs and the pause between repeated requests are not part of the scalable timing settings, so they cannot be shortened together with the rest. Tests of the cloud client then wait out real seconds. These limits should be configurable and shrink under scaling.

Timings already holds the other durations, including rh_poll_interval, and its scaled(factor) multiplies every duration while leaving counts alone. The RunningHub client probably keeps its own fixed limits; that still needs a look. I am adding five fields: the usual request limit (30000 ms), a longer one for uploads and AI-app runs (60000 ms), a short one for the queue counts (10000 ms), and a retry pause step (500 ms) capped at 2000 ms. Putting them in Timings, rather than giving the client its own test knobs, means one scaling call covers everything.

scaled() has to multiply the new fields too. If it names each member explicitly, a forgotten one would silently keep its real length. So the test scales by 0.01 and checks each new field for its exact result: 300, 600, 100, 5 and 20 ms. The client code that uses these limits also has to read them from Timings, and that needs its own look.